On Windows, a person at the result list is missing several things they expect. The space bar's marking rule should belong to the program, not the list control. There should be a row context menu: open the file, open its folder, copy its path, and check or uncheck duplicates in the row's folder, with or without its subfolders. Return should open the row's file and show a localized error if it has gone. Folders dropped on the window should join the search list. All of this needs tests through the real window, including German text, so it works with keys, menus and drops.

The window layer no longer marks rows itself when the space bar is pressed. It reports a ToggleCheck row action for the focused row, and the layer's own test now expects exactly that event and no change of state. So the rule that every selected row takes the focused row's new mark now lives in the program. The program-level tests in this file have to pin it down, because the layer's own test no longer does. I drive it through a real ProgramWindow. I post WM_KEYDOWN and WM_KEYUP to the list and pump the host's loop, rather than sending messages directly, so that translation and the program's handling run as they would for a person.

There are three cases for the space bar. If the focused row is among the selected rows, every selected row gets its new mark. If the focused row is not selected, only it toggles and the selection is left alone. When the focused row is already checked, unchecking spreads to the whole selection, and a second press checks them all again. The selected rows must keep their highlight next to the check mark, so I compare the full row state, kRowChecked together with kRowHighlighted. To set up a selection and a focus the way Ctrl-clicks would, I set LVIS_SELECTED and LVIS_FOCUSED in the list view directly.

The context menu test runs in German, so it checks the localized entry texts as well as their order, including the separator. It opens the menu with WM_CONTEXTMENU and an lParam of -1, which is the menu key, and it picks an entry with QueueMenuChoice. "Check all duplicates in this folder" on b/two.txt must check only the files directly in b, not b/sub/two.txt. The row the menu was opened on should end up selected. Unchecking in the folder clears those marks again.

The subfolder variant has an edge worth pinning down: a group must never be checked completely. With a/two.txt already checked, every unchecked file of that group lies in b or below it. So the command must leave the first of them, b/two.txt, unchecked and check b/sub/two.txt. "Copy path" is checked by reading CF_UNICODETEXT back from the clipboard.

Opening a file that has been deleted since the search must show an error box. The box reads "Die Datei konnte nicht geöffnet werden:" followed by a newline and the path. The list must stay at five rows, since a missing file is not a reason to change the results. I trigger this with Return on a selected row and queue an OK answer for the box.

For drops, I build a DROPFILES block by hand with wide paths: a folder, a file, and a path that does not exist. I send WM_DROPFILES to the main window; this needs shlobj.h. The outcome should match what Add does. The folder goes in as itself and the file contributes its folder with a trailing backslash. The missing path produces one error box and no row, so the search list ends with two rows. For the folder I only check the row's prefix, because the row may carry more than the bare path.